Session files that carry a negative event or piece count are rejected outright today, yet other readers of the same format quietly treat such a count as zero. We want these files to load, with that record holding nothing, while counts too large for the remaining bytes still fail cleanly.

Right now ReadCount reads the int32 count and fails with a "count is negative" message whenever it is below zero. Only after that does it check the count against r.Left() divided by recordSize. Other readers of the format take a negative count to mean none, so files they accept fail here. The fix I want is to clamp the count to zero with std::max right after the read, before the size check. With the count clamped, the later cast to size_t never sees a negative value, and the check against the remaining bytes stays as it is. INT_MIN needs no special case, since max just turns it into zero. I also update the comment so it describes the new rule.

Tests: the cases for negative counts come out of the failure table. The huge and one-past-the-end cases stay in it. New cases read files with -1, INT_MIN, and a -5 piece count, plus one where both counts are INT_MIN. For each, the file should load, the cut should have no events unless its event count is positive, the arrangement should be present with no pieces, and the track name after the cut should still read correctly. That last check confirms nothing of the record was skipped.